Transferring one PSpace's contents into another leaves the source in a bad state. Its garbage collector is stopped and never restarted. Its space-root object also goes along with the moved objects, so the source has no root of its own afterwards. The source is supposed to stay open and usable, just empty, after a transfer, with collection running again if it was running before. Today code that keeps using the source space after a transfer cannot rely on it.

Right now TransferPSpace calls StopGc on the source CSpace and then TransferCSpace. After that it moves the dirty objects, the resident objects and the deletions into the destination. Nothing ever restarts the source's collector. The source's space-root object moves with everything else, so the source is left rootless while still open. My fix is to record IsGcRunning before stopping and call StartGc at the end only if it was running, so a space whose collector was deliberately off stays off.

Calling StopGc while the caller holds the source's lock looks like a deadlock risk. I believe the collector abandons a pass that waits on that lock, so the stop should not wait on this thread. I'll note that in a comment, but the collector loop still needs a look to confirm it. For the root, I'll detach the source's space-root object before the CSpace transfer, using the helpers in SpaceOperations. Once detached, the old root reaches nothing in the destination and gets collected there. After the bookkeeping I'll create a fresh root on the source. The alternative is to try to keep the root out of the move, but detaching reuses existing operations and doesn't require TransferCSpace to single it out.

The existing early return when destination equals source stays as it is. A test should check three things: after a transfer the source is empty but usable, the source has its own root, and its collector is running again only if it was running before. It should also check that the destination ends up without a stray second root once a collection pass runs.